The main window has a fixed size that can't be changed, and its size isn't remembered between runs. Users want to be able to enlarge it and have that size saved and restored. Settings files written before this must still load without errors.

Right now ExitBtnClick writes eight keys into the instance section: dir1, dir2, Top, Left, CompareType, SubFolders, ProtectC and CaseSense. The window's minimum and maximum sizes are equal, so nothing about its size is worth saving. I'm making the window resizable, with the standard 590 by 372 client area as the smallest size. That means the size has to be written too. The simplest choice is to add Width and Height after CaseSense. Appending them keeps the existing key order, so old readers still find everything in the same place.

A section written before this change has neither key, so both should read as 0. 0 can mean "use the standard size", and a zero then never becomes a real window size. This startup test has to pin down the exact text written on exit. It should name the test without a key count and expect Width=590 and Height=394 for an unresized window, the outer height probably including the title bar. A settings test should check that a saved size reloads exactly, and that an old section loads as zero.